The preview window does not let me see the whole page once I zoom. At four times, the scroll bars still have the ranges they were given when the page was picked, so the bottom-right corner cannot be reached. When I drag the canvas and let go, it jumps back by a visible amount. A thin strip along the right and bottom edges of every page is never drawn. The mouse wheel and the arrow and page keys do not scroll, and Ctrl+wheel does not zoom. I want every edge reachable at every zoom, drops that stay where they land, and normal wheel and key scrolling.

The preview tests currently treat the page's natural size as the holder's inside less 62 twips, so a letter page comes out 12240 − 62 wide. That inset assumes the holder has a sunken border as well as the canvas's own two twips. It leaves about 60 twips of the right and bottom of every page undrawn. The holder is a plain box like the canvas, so the natural size should be 12240 − 2. I expect the geometry's unit tests and these form tests to move to that value together.

Zooming is the larger fault. SetZoom sets the zoom and redraws, but the bars keep the maxima from the page choice. The zoom test even states this and expects the vertical step to stay 10 after zooming out to a quarter. At four times, the bars therefore cannot carry the canvas to its far edges. My plan is to set the bars up again after any zoom whose redraw gets through the size and draw. I use a flag set inside RedrawImage to tell whether it got that far. Once the bars are rebuilt for the zoomed canvas, the step is no longer fixed at 10, so I am dropping that expectation rather than replacing it with a guess.

The drop after a drag is the other fault. Mouse-up currently turns the canvas position into a whole percentage for each bar. On a page zoomed four times, one percent covers hundreds of twips, so the canvas snaps back. I could have made the percentages finer, but the percent path is the actual problem. Instead, the geometry works out the bar values that match the dropped position, and a small setter applies each value even when it equals the current one, so the canvas always follows. The canvas then sits within half a scroll step of the drop. Axes where the canvas fits the view still report −1 and leave their bar alone.

Wheel and key scrolling need an event filter on the viewport, its inside, the canvas and both bars. One wheel notch moves three lines of 240 twips. Shift+wheel moves across, and Ctrl+wheel steps the zoom. Down and Right move one line, and PageDown moves by about a viewport. A key sent to a bar must move the canvas the same way.

The tests should pin down the following. With a black square in the bottom-right of the page, at four times, and both bars at their maximum, a pixel just inside the viewport's contents is black. A 375-pixel drag from (400,400) to (25,25) leaves canvasLeft and canvasTop within 10 twips of −375×15, with the canvas at (−375,−375). One notch sets canvasTop to −720. Ctrl+wheel goes from 1.25 up to 1.5, and two notches back bring it to 1.25. Down gives −240, PageDown goes further than 6000 more, and Right on the canvas and then on HScroll1 gives −240 and then −480. A page with 45-twip black stripes along its right and bottom edges must show black in the canvas's last column and last row. After going back, hiding, setting a new blue page and showing again, the blue page should appear. No message boxes may appear.

The drag and hover tests need real pointer input. So the test helpers send press, move and release to the QWindow, after waiting for it to be exposed, instead of hand-built events. The hover test then walks one path across buttons, frame, list, canvas, bar and form. The canvas and bar keep the hand pointer, and the busy hourglass survives passing over a button or the list.